Some error messages users see are still in English, like the one raised when the project temp folder cannot be created, while others are already in Chinese. All of them should be in consistent Chinese, and the tests should check the exact wording instead of only checking that an error is thrown.

Today NewTempFileName calls ForceDirs on GetProjectTempPath and throws an Error with an English sentence when that fails. The same English-style messages show up across the data module checks, the XML writer, the header loader and the file-replacement helper. The Naming test only uses EXPECT_THROW, so it would pass whatever the text says, or if the wrong error were thrown for another reason. I'm moving the messages to Chinese, using “” quotes around names and a full stop or colon where a reason follows.

For the test, I put a file where the temp folder should be. That makes folder creation fail rather than the temporary file open, so the message is fully known. I can then use try/catch with ADD_FAILURE and compare e.message() exactly against the formatted text using GetProjectTempPath(). A startsWith check is only needed where an errorString is appended.